Whole-frame arranging only reads the host input world, in host byte order. It should read any frame given as rows (first pixel, row stride, size and byte order), in either order. Then sorting and copying work the same wherever the pixels come from.

Today this header owns RowAt: row y starts y * rowBytes bytes after the first pixel, with 64-bit offsets. WorldRow sits on top of it. The sorting header separately defines PixelRows, and the sorting code includes this world header just to get RowAt. Meanwhile CopyIn and ArrangeFrame take a FrameLayout tied to the input world. I want PixelRows to carry its PixelOrder and to be the one input type for sorting, copying and arranging. Row addressing then belongs with PixelRows, not with host worlds.

So I am moving RowAt and PixelRows into one shared header. The sort code, the copy code and this header all include it. WorldRow stays here, keeps its signature, and still uses the world's own rowbytes. The cstdint and host_api.h includes probably come through the shared header now, which I need to confirm.

A test should pin down three things. RowAt must honour padding, where rowBytes is larger than width * 4. RowAt must not overflow for large y * rowBytes. Sorting or copying the same frame in Rgba and Host order must give the same keys and pixels.